The UTI finder window misbehaves at application exit and when no preferences suite is available. Today the shared finder is parented to the application object, so it is torn down late, after its window may no longer be safely destroyable. Saving or restoring the window frame can also throw when the process has no bundle identifier, which interrupts the user or crashes. The finder should go away cleanly during application teardown. Failing to remember or restore the frame should be silently tolerated, with the window centred as on first launch.

Right now `UTIFinder::shared()` lazily creates a function-local static and calls `setParent(QCoreApplication::instance())`. Because of that, the finder (and the window it owns) is deleted only when the application object itself is destroyed. At that point widget teardown is probably already unsafe. I want deletion to happen earlier, while widgets can still be destroyed. `qAddPostRoutine` does this: post routines run at the start of the application's teardown.

A function-local static pointer's initializer runs only once, so it can't recreate the finder after deletion. So I move the pointer into an anonymous-namespace `sharedFinder`. The post routine deletes it and sets it back to null, and `shared()` recreates the finder whenever the pointer is null. This also means nothing touches a dangling instance if `shared()` is reached again late in teardown. I'm dropping the `setParent` call so the finder isn't deleted twice.

Separately, `saveFrame` and `restoreFrame` both go through `platform::Suite::standard()`, and that appears to throw when there is no usable suite, for example with no bundle identifier. The frame is cosmetic state, so I catch `std::exception` in both places. Saving just gives up. Restoring leaves a `std::optional<platform::Value>` empty, and the existing `if (saved)` branch then falls through to the first-launch path. I still need to confirm that `objectForKey` returns something assignable to that optional.

Tests should cover three things. Restoring with no suite available must not throw and must leave the window unrestored. Saving in that situation must not throw. After the post routine runs, a fresh `shared()` call must produce a new instance.